Settling an open item is not exact today. When an amount leaves only a sub-cent rest, the item is deleted, yet the partner and document header move by the typed amount, so a fraction of a cent stays open there. The fit check also accepts zero, negative and uncountable amounts. Settled-off items should clear completely, and only real amounts should fit.

Right now `OpenItems::fits` only checks that `cents(x) <= cents(openAmount(item, sign))`. It rejects nothing at or below zero, and it does not handle an x that is not finite or that is too large to count. The header comment just assumes x > 0. In `settle`, delta becomes `item.wjs` only when x matches the open amount in cents. `off` is then worked out from the remaining `after.wjs`. So an amount that falls short of the open amount but still leaves a rest that `settledOff` reads as 0 removes the item. The partner's columns and the header's yjs/wjs move only by s·x, and that rest stays there. To fix this I decide `off` from `item.wjs - delta` before building `after`, and when it is off I widen delta to the exact `item.wjs`. That way every figure moves together.

For `fits` I'll use `Cents::tryFromAmount` through a small optional-returning helper. I keep `fromAmount` elsewhere because it has no way of saying an amount cannot be counted. The open amount must be countable as well. Both header comments need updating to state the new contract. Tests should pin down: 0, negative, NaN, infinity and values beyond `Cents::largestAmount` do not fit; the proposed open amount fits; a shortfall that leaves a sub-cent rest removes the item and leaves the partner and header with no fraction.